Stored files are read and written too loosely. If a FIFO, a device or a folder sits where a settings or import file is expected, loading can hang waiting for a writer, or keep reading without end from something like a link to /dev/zero. A file that grows while it is read can also get past the size limit. On the writing side, new folders get whatever access the umask allows, and rewriting an existing file keeps its old, wider permissions. Reads should stop quickly and give a reason. Everything written should be the user's alone: folders 0700, files 0600, as the base-directory rules ask.

Today writeAtomically creates the parent with QDir().mkpath, so each new folder gets the default mode after the umask. The data goes through a QSaveFile, and probably nothing sets the final mode, so a rewritten file most likely keeps the permissions of the one it replaces. The callers I plan to move over, the JSON import's readFile and the settings loader, open with QFile, check file.size() against a limit, then readAll. That check fails in all the cases that matter. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero reports a size of zero and readAll never ends. The size is taken once, so a file that keeps growing is read past the limit.

For reading, I want one shared helper that returns a small result: a status out of ok, missing, notRegular, tooLarge and unreadable, the bytes, and a readable error. I first stat the path and refuse anything that is not a regular file before opening it, because opening a device can have effects of its own. Between the stat and the open the path can change, so I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check the descriptor again with fstat. QFile cannot take O_NONBLOCK, so plain POSIX calls are needed here. The buffer starts at the reported size plus one byte, and while that stays within the limit it doubles up to maxBytes + 1. If I manage to read one byte more than allowed, the file grew, and I report tooLarge instead of reading on. A read interrupted by EINTR is retried.

There are a few smaller points. ENOENT and ENOTDIR from stat mean missing, with no error text, and so does ENOENT from open. Missing is also the default status. Every outcome other than ok clears the bytes. The descriptor is closed on every path, including the notRegular branch after fstat.

For writing, I could keep mkpath and chmod afterwards, but then each folder is briefly open to others. Instead I walk down the cleaned absolute path and mkdir each part with S_IRWXU, ignoring EEXIST. Folders that already exist keep their mode on purpose: widening or narrowing them is not this function's job. After QSaveFile opens, I fchmod its handle to 0600, so the new file is private whatever the old one allowed. A separate restrictToOwner drops group and other bits from a path the user owns. It uses lstat and leaves links and files owned by others alone. It keeps only the owner bits and skips the chmod if nothing would change.

Outside this file, the header needs the declarations and an updated comment on writeAtomically. The import's readFile and the settings loader should use the new reader and trace why a file was skipped. The import's done-marker file will also be written through writeAtomically, so it gets the same private mode.

A test should show that a small file reads back exactly and that a limit one byte too small gives tooLarge. A missing path should give missing. A FIFO, a link to /dev/zero and a folder should each give notRegular with a non-empty error and return promptly. Writing into two new nested folders should leave both at 0700 and the file at 0600. Rewriting a file that was 0644 should leave it at 0600. restrictToOwner on a 0755 folder should leave it at 0700.